When the command-line tool is given a file name whose bytes aren't valid in the system's encoding, it misreports the file as missing ("No such file or directory") though the file is there. When a write runs past the shell's file-size limit, the process dies silently and leaves staged files behind. Both should fail with a clear message.

Today main builds a QCoreApplication and hands QCoreApplication::arguments() straight to runCommandLine. Qt decodes each argv entry with the local 8-bit codec. Bytes that don't round-trip through that codec become a different string, and that string names another file or none at all, so the user gets a misleading "No such file" error. I check argv myself before parsing, through a shared checkArgumentEncoding in the usage code, and report a failure via usageError so it exits as a usage problem. The check decodes each argument and re-encodes it, and fails on any mismatch. It skips argv[0]. On Windows it is a no-op, because arguments arrive there as text. Neither the CLI nor the sample program checks encoding today, so both need the check.

The first thing each main does is call platformfile::ignoreFileSizeSignal. Without it, SIGXFSZ kills the process mid-write and the staged files stay behind. With the signal ignored, the write instead fails with "File too large" and goes through the normal cleanup. This has to happen before anything opens files. The pausing test harness main needs the call too. On Windows the function is empty.

Tests should pin down three things. An argument containing bytes invalid in a UTF-8 locale should give the usage exit code and name the argument's index. Plain ASCII and valid UTF-8 arguments should still pass. Under a low ulimit -f, a write should end with an ordinary failure message, not a signal death.